When a song is queued, the list shows more than its name: the uploader (用户名称), the publish time (发布时间) and the song's page address. Today all of that is dropped. It should be kept with each queued task and survive restarts, so it can be written into the finished file's tags. Songs queued under the older queue schema should still load, with these details empty.

UnsavedChanges::writeTask inserts a new task with position, song_name, url, folder, file_name and added_at bound from a value list. After those come state, reason, the byte counts, the finished-file identity and id, fifteen placeholders in all. The store's schema is gaining uploader, published and page_address columns, and QueueTask now carries a SongFacts with those three fields. So the insert has to name the new columns and bind task.facts.uploader, published and pageAddress. I put them right after added_at, inside the same loop of leading values. The later binds for state onward then keep their order, and the placeholder count goes from fifteen to eighteen. I use the same text() helper as the other strings for consistency. I probably leave the update branch alone, since the facts are fixed when the song is added.

The columns are NOT NULL DEFAULT '', so songs from version-1 and version-2 files migrate with empty facts. The store test should check that migrated tasks compare equal to an empty SongFacts. It should also check that a freshly written task reads back the facts it was given through loadTasks.